The measurement menu's panel, dialogs and file choosers show every caption, label, button and message in fixed Korean text, so the UI cannot be shown in another language even where the rest of the application is moving to translatable text. The measurement tool panel, the calibration, analysis-settings and Excel-export dialogs, the .sco open/save captions and filter, and the calibration and workbook messages should all follow the selected UI language. Korean must remain the default. Widget object names and command ids must not change, so automation and tests keep working.

Today this file builds its fixed user-visible strings with QString::fromUtf8 on Korean text. That covers window titles such as "측정 도구" and "측정 기준", the QFormLayout row labels, the push buttons in the calibration and export dialogs, and the file chooser caption and "측정 파일 (*.sco)" filter. It also covers the text of the 22 buttons in MicroToolsPanel, which come from a const char* table. Nothing passes through a translation lookup, so a language switch cannot reach any of it. The three message constants at the top (kMsgBadCalibration, kMsgCalibrationNotSaved, kMsgWorkbookSaved) are plain constexpr const char* literals, and a string extractor cannot pick them up as they stand.

Other UI files such as the scan dialogs and the quick edit window are being moved to a shared Tr helper from app/language.h, so I will use the same helper here rather than call QObject::tr or QCoreApplication::translate directly. That keeps one translation context and one lookup convention for the whole UI. Direct string literals become Tr("...") at the call site. Anything stored in a table or a constant first, like the button table, the three colour names in AnalysisDialog and the message constants, cannot call a function at definition time. Those entries get QT_TR_NOOP, which leaves the value a plain const char* but marks it for extraction, and the point of use then goes through Tr. For the panel that means Tr(b.text), and for the colour rows Tr(names[i]).

The command registry's measure tool labels are being wrapped with QT_TR_NOOP using the same Korean source strings, for example "점표시", "선분" and "곡선 등록". The panel buttons and the menu entries then share source text, and probably one translation, so the menu and the panel cannot drift apart in another language. I should check that the context Tr uses matches whatever the registry's label lookup uses. If the two differ, identical strings would end up translated twice.

The readout label needs care. The curve prompt, measure::kMsgCurvePrompt, comes from the measure module and now goes through Tr. m.lastLabel is a std::string produced by the measurement code, and it will go through Tr as well. Tr already accepts a std::string for that, as the quick edit window's Tr(qb.label) shows. lastLabel probably often carries formatted numbers that have no translation entry, so Tr has to return the text unchanged when no entry exists. Otherwise readouts could disappear or be mangled. I also need to find where the three message constants are actually shown, further down the file, and make sure those places go through Tr. QT_TR_NOOP alone only marks a string and does not translate it.

Some strings stay as they are on purpose: the "um" unit default, the "1"/"2" decimal choices, the ".sco" suffix check and every setObjectName and commandId property. Those are data or identifiers, not prose, and tests find widgets by object name. The filter string stays a single translatable unit including "(*.sco)", and translators must keep that pattern intact.

For tests, with no translation loaded every widget should show exactly the Korean text it showed before. That covers panel button texts, dialog titles and form row labels, and catches any string that was accidentally altered while being wrapped. With a test translation installed, a sample of buttons and titles should change while object names such as "measure_<id>", "readout", "add", "workbook" and "colour0" stay the same. A further check should confirm that a numeric lastLabel passes through the readout untouched.